When a booking is created with a valid token, the display learns its id. Later it asks for the booking's status. Today that id is forgotten as soon as the confirmation wait ends. If the next poll rebuilds the room from a view that does not list the booking yet, a status question about that id gets no answer, and the display loses track of a booking it just made. Issued ids should keep being answered for a bounded time after their wait ends, about a day. The remembered set must stay bounded and must drop an id when its booking is deleted.

Right now a single set, FIssuedIds, serves two purposes. CreateAppointment inserts the id when a valid token is present. IsAwaited checks the set to learn whether a confirmation wait is still running. IsIssuedId checks it to decide whether an id is ours to answer for. The Forget guard in RunConfirmationWait erases the id when the wait finishes, and so does the early return in AsyncWaitForConfirmation when the worker is terminating. Once the wait is over, IsIssuedId can only fall back to FIdMapping.ContainsTempId and the rowset check. The next poll rebuilds the room from a view that does not yet list the booking, which wipes the TempID row. From then on TryGetAppointmentStatus returns false for an id the client was just handed.

These two meanings have different lifetimes, so I split them. FAwaitedIds keeps the current behaviour and is what IsAwaited, the Forget guard and the termination path touch. FIssuedIds becomes a map from id to the UtcNow() time it was issued. IsIssuedId treats an entry as valid while its timestamp is at or after UtcNow() minus kIssuedIdMinutes. I use the injected clock rather than wall time so tests can move past the window. A plain timestamp check is simpler than running a separate expiry timer, and a lookup never mutates the map, so reads stay cheap under FLock.

The map must not grow forever on a busy installation. An AddIssuedIdLocked helper, called with FLock already held, first erases every entry older than the limit. If the map is still at kMaxIssuedIds, it evicts the oldest entry by timestamp using min_element, repeating as needed, and then records the new id. That linear scan only happens at the cap and only on insert, which I can accept. On the deletion path in ExtendAppointment, the booking is truly gone, so an id that lingers would answer wrongly. A ForgetIdLocked helper removes the id from both containers there. A wait that merely ends must not touch FIssuedIds. That is the whole point of the change.

There are edge cases. Re-creating an id just overwrites its timestamp. An entry exactly at the limit still counts. Entries evicted for capacity simply fall back to the existing mapping and rowset checks. The <algorithm> include is needed for min_element. kIssuedIdMinutes and kMaxIssuedIds, plus the two members, go into the header. kIssuedIdMinutes should be public so tests can reference it.

The existing test that expected the id to be forgotten when its wait ends is now wrong and gets rewritten. It should read the room, create a pending booking, join the waits, then advance a minute and re-read so the TempID row disappears. It then checks that TryGetAppointmentStatus still answers Pending, and Accepted once the server scripts a confirmation. Finally it advances by kIssuedIdMinutes, then checks that the question gets no answer, leaves the string empty and issues no HTTP request.